Names and delimiters that code page 932 cannot hold are silently written as "?". A Hangul or emoji name is saved as question marks with no warning, and a people file whose bytes form no character loads as a name full of "?". Common signs typed by non-Windows input methods also become "?": the wave dash, minus sign, double bar, em dash, yen sign, overline, and the cent, pound and not signs. Windows writes these as its own close equivalents. The goal is to encode those signs the way Windows does and to refuse, with a clear message, any text the files cannot keep.

Today `Cp932::Encode` runs a per-thread windows-31j converter whose only special setting is a "?" substitution character. Anything without an exact mapping turns into "?". That covers text that really cannot be stored, like Hangul, emoji, "€" or "𠮷". It also covers signs that Windows itself writes happily, such as U+301C for the wave dash or U+2212 for the minus sign. The current tests accept this quietly: they compare bytes, and they only check the decode round trip when the output holds no "?".

There are two separate needs. The first is the encoding itself. ICU already has the best-fit mappings for the wave dash, minus, double bar, dash, yen sign and overline as fallbacks, so turning fallbacks on with `ucnv_setFallback` should give Windows' bytes. The cent, pound and not signs are different. I map them to their full-width forms (U+FFE0, U+FFE1, U+FFE2) before conversion, which land on 81 91, 81 92 and 81 CA. I would rather not write my own table for the signs the converter already handles, because that would only duplicate ICU and could drift from it.

The second need is detection. Callers need the characters that cannot be written, so the message can name them. Comparing the encoded output against "?" will not work, because a real "?" in the input would look the same. Instead I use a second thread-local converter with `UCNV_FROM_U_CALLBACK_STOP` and check each non-ASCII character on its own, applying the same full-width substitution first. That keeps detection and encoding in agreement. A surrogate pair has to be checked as one unit, so "😀" and "𠮷" are reported whole and not as halves. A character should be reported only once even if it repeats. ASCII can be skipped outright.

Some edge cases need care. A best-fit character decodes back to the code page's own character, not to the one typed, so the round-trip check in the test must be skipped for those rows. U+FFFD, which is what decoding produces for damaged bytes, has no place in the code page. That makes it unmappable, and it is exactly what lets the people-file reader reject such names. "€" also has no best fit and must be reported.

Several callers have to change with this. The group edit dialog, the add-person dialog and the export delimiter check should all refuse unmappable text with an error that names the characters. A delimiter stored as "?" could never be read back, so refusing it matters there too. `ReadPeopleLine` should return `LineResult::Bad` for a name with unmappable characters. As a result, the strange-bytes tests that used to count such lines as people now count them as questions. The message texts for names and delimiters probably belong beside the encoder so every dialog shares them.

In the platform tests, I add a `bestFit` column to `cp932Encode` with rows for each sign and its exact bytes. Every row should also assert that the unmappable result is empty exactly when the bytes contain no "?". That ties detection to encoding for every case. A separate test pins down the order, the deduplication, the handling of surrogate pairs and the lone "€".